The "about zero" threshold of 1e-6 is defined separately in the float-equality utility and in the texture repeat code, and the two copies disagree on whether exactly 1e-6 counts. All of them should follow one shared definition, so changing or reasoning about it happens in one place.

Today vgluFloatIsEqual subtracts in double, casts back to float, and treats the values as equal when the difference lies strictly between -kEqualTolerance and kEqualTolerance. The texture code keeps its own kDivisorEpsilon and a local quotient helper, and uses fabs(b) <= epsilon. That means a difference of exactly 1e-6 is "not zero" in one place and "zero" in the other. I'm moving both to the shared near-zero test in math/near_zero.h instead of keeping two constants. The texture file's guarded division goes there too, as vgl_guarded_div. The inline guard checks on extent_x and extent_y should use the same predicate.

Whichever boundary the shared helper picks, vgluFloatIsEqual may change behaviour for a difference of exactly the tolerance, so I need to check which one it is. Tests should cover differences just inside and just outside 1e-6, the exact boundary, and NaN. With the current strict comparisons NaN yields "not equal", and it should keep doing so. Other local epsilon copies in the project probably exist and still need a look.